Each simulator-backed test suite repeats the same hand-written setup: a raw static simulator pointer, a `new` in SetUpTestSuite, a `delete` in TearDownTestSuite, an out-of-class definition, and its own `api()` helper. The entity writer tests need to share that setup instead of copying it, so the suites stay consistent and shorter.

Today `entity_writers` derives from `::testing::Test` and manages a `testing::loaded_simulator*` by hand. It news the simulator in SetUpTestSuite, deletes it and nulls it in TearDownTestSuite, defines the static member outside the class, and exposes `api()` as a const member that dereferences `simulator->api()`. `simulator_queries` has the same shape around a `connected_simulator`. One simulator per suite is intended, since starting one per test only makes the tests slower. So the lifetime handling belongs in one place in the simulator fixture header.

I'll write a `simulator_suite` template there. It holds a static inline `std::unique_ptr`, so no out-of-class definition is needed. It also provides static `simulator()` and `api()` accessors. `entity_writers` then inherits from it with `loaded_simulator` and keeps only `new_order`. Calls to `api()` from const members still work because the accessor is static. `simulator_queries` moves over the same way. The move also seems a good time to swap the fixture's `eventually` helper for the shared `test::wait_until` at its call sites. Existing tests should pass unchanged; they are what pins this down.